When I rewind, change the ball radius in the tuning window, then step back and forward again, the settings show the new radius but the balls come back at their old size. The rewound state should keep its balls matching its settings.

Right now Tuning_Apply runs applySettings on the world, which can change the balls' mass and radius, and then History_NoteSettings writes only the Settings into the current history slot. The slot's stored ball state stays as it was. Stepping away and back restores the old balls under the new settings. I could teach the slot to patch radius and mass itself, but that would duplicate what applySettings already does. It is simpler to have History_NoteSettings take the PhysicsWorld and re-capture the whole current slot from the world as it now is. Tuning_Apply then passes sandbox.world.

capture probably handles only CollisionSphere bodies, so if the world holds anything else I bail out without touching the slot. The empty-history guard stays. The test should pause, step back, raise the radius, and check the ball matches it. Then it steps back once more, where the ball should be 0.02 again. Finally it steps forward, where both settings().radius and ball().radius should be the new value.